The game now calls the joker's reward a "wild card" rather than a "wild tile". The game-flow picture test still expects the old wording in the reward pop-up after node 4, so it flags a problem. The test should expect and describe the new wording.

In the kJokerInTheQuest case, the test plays up to node 3 and plays the Joker node. It then reads the reward pop-up's TText and searches for "wild tile joins the cards from now on". If the text is missing, it records the pop-up text in mProblems. The pop-up wording is probably changing elsewhere to say "wild card", so that search fails even when the flow works. The comment and the Watch label also still say "wild tile".

I am keeping the substring check as it is and only changing the expected phrase to "wild card joins the cards from now on". A looser match would hide real regressions in the reward message. I am also updating the comment and the Watch step name so the frames and logs describe the reward correctly. The OK click and the map-ready check stay as they are. I still need to check the other places that show this reward text, such as other screens, localisation files or expected picture files, for "wild tile" and update them.